The bad-input tests only cover BMP and PNG, but the IO layer now reads and writes every registered raster format: TIFF, GIF, JPEG, PCX, TGA, JP2 and J2K. I want each of these refused cleanly, with the target bitmap left unchanged, when the input is empty, truncated, or has a valid-looking header that claims an enormous image. The same applies to a JPEG 2000 codestream whose tile grid is absurdly large. A damaged or hostile file should produce an error, not a crash or a huge allocation. Format detection must also survive these inputs.

Today the forged-header table holds two entries. BMP gets its width and height patched to 100000. PNG gets its IHDR patched and its CRC recomputed. The test then cuts every forged file to 100 bytes. Each format is also cut at 10 bytes, at half its length and one byte short of its end, and the detector is fed 0, 3 and the full forged length. Now that the other seven formats go through the same IO path, the table should cover all nine. Otherwise nothing shows that their readers check header sizes before allocating.

The blanket cut to 100 bytes does not fit every format. In a JPEG the SOF marker probably sits past the first 100 bytes, behind the quantisation and Huffman tables. The SIZ segment inside a JP2 is wrapped in boxes and may not land within 100 bytes either. So each forger decides its own length. BMP and PNG keep the 100-byte cut. GIF is padded to 100. JPEG, JP2, J2K, PCX and TGA keep their full length. I will locate markers by searching instead of using fixed offsets, and I will throw if the pattern is missing. A changed encoder layout then fails the test loudly instead of patching the wrong bytes.

Each format gets the largest size it can express:
- GIF and TGA only have 16-bit dimensions, so they get 65535.
- JPEG has 16-bit height and width in the SOF, and I set both to 0xFFDC.
- PCX stores Xmax and Ymax, so 59999 in both plus 60000 bytes per line means 60000 x 60000.
- For TIFF and GIF I will write the file by hand rather than patch encoder output, because I cannot rely on where the encoder puts its tags. TIFF gets one IFD for 100000 x 100000 8-bit grey with a single uncompressed strip. GIF gets a 65535-square screen and frame with a two-colour map.
- J2K gets Xsiz and Ysiz at offsets 8 and 12 and the tile size at 24 and 28, so the claim is one huge tile. JP2 gets the same fields relative to the SOC/SIZ pair it contains.

The truncation points need to change too. For some formats a file missing only its last byte may still decode: a JPEG without EOI, a GIF without its trailer, maybe a TGA without its footer. That makes the one-byte-short case an unreliable "must refuse". I will use a third of the length instead. I will also widen the source image from 16x16 to 40x16. The encoded files should then probably be long enough that 10 bytes, a third and a half fall at distinct points, some past the headers.

JPEG 2000 has an extra failure mode. A 100000-square image split into 1x1 tiles means 10^10 tiles, and the decoder library may build per-tile state before it notices anything wrong. I want a separate test for this, with the tile size set to 1. It should be refused by our own header check, before the bytes reach the decoder.

The reader code still needs a look. Each reader must validate dimensions, and for J2K the tile count, against a limit before allocating. Each must throw EIEImageError and leave the bitmap untouched. The tests should pin down exactly that. Empty, cut and forged inputs are refused with the bitmap unchanged. The tiny-tile J2K case is refused. Detection does not crash on a forged file or on its 0- and 3-byte prefixes.